The turn-change notification hands listeners a preformatted notation string (with a leading space and the move number baked in, like " 1. TAH") rather than the plain move number. Listeners should get the number and format the display themselves, so notation styling stays out of the game logic.

Today, when the TimCHng timer fires and the turn changes, the listener receives a text fragment that already mixes the move number, a period and the move's notation. The redo test records this through h.turn(), which is why its expectations read "p1 made 0 ' 1. TAH'" and "p1 made 2 ' 2. TAH' take-back". That couples display formatting to the game core, and any consumer that needs the number has to parse it back out of the string. I want the notification to pass the move number as a value. Putting a different string format into the core would only move the coupling around.

The player, the count and the take-back flag stay as they are. Only the notation part becomes a number. The test harness's recording listener probably needs to print it as "move N". The expectations then become "p1 made 0 move 1" when the board is at line[0] and "p1 made 2 move 2 take-back" after the redo. That pins down that redo reports the correct number, 2, and not one inferred from notation text. The GUI or any other listener that showed the old fragment still needs a look, and each one has to build its own display text from the number.